On a bench with several supplies, only saving a new record goes through the whole run. The other record operations do not. Replacing an existing record from a supply's window rewrites only that supply's rows. Loading a record fills only that window's working table. Deleting a record from the graph window removes only the first supply's rows and leaves the other supplies' rows orphaned. Saving, replacing, loading and deleting a record should each act on every supply's rows, whichever window starts it. Errors should still be reported to the user.

Today WorkingRecord has a single hook for a bench, the RowSaver callback. Bench installs it in startRecording, and it covers only saveRows, meaning a new record. The replace branch of save() still calls store_.replace directly. load() calls store_.loadToWorking. GraphWindow::deleteChosen calls store_.deleteRecord itself and then forgetRecord. For a bench, all three of these touch only the one supply's table. The hook is also only set once a recording starts, so a window that opens and reloads a record before any recording has nothing to route through.

I will replace the callback with a BenchStore pointer. With a bench set, every operation goes to the bench, and otherwise to store_. I'm dropping the callback because its shape only fits saving, and adding three more callbacks would just rebuild the BenchStore interface as lambdas. BenchStore already has saveNew, loadToWorking and deleteRecord, but it lacks a replace. That replace has to rewrite the first supply and each further table the working run recorded. It has to delete the record's rows from tables the run no longer has. It must rewrite the supplies list, all inside a savepoint. Bench should set the pointer when a session's layout is chosen, not when a recording starts, so loading and deleting work from the start.

Error reporting is the subtle part. trapped() shows store_.systemErrorText(). The bench path reported lastError() from the callback's message instead. I'll add a failed() helper that shows bench_->lastError() when there is a bench and otherwise store_.systemErrorText(), then returns false. save, load and the new deleteRecord all use it, so the earlier rowSaver_ branching in save goes away. Deleting moves into WorkingRecord::deleteRecord, which calls forgetRecord only on success. That keeps a later save from replacing a record that no longer exists, and GraphWindow just calls it. store_.record() in load still reads the header from the window's own store. Since the bench saves every table under one number, that probably stays correct, but I'll check it.

The test should run a two-supply bench, save from the main window, and check that datadetail and datadetail_s2 each hold as many rows as their working tables had. It then clears both working tables, loads through the table window's record list, and checks that the second supply's working count comes back. Finally it deletes through the graph window and checks that datadetail_s2 has no rows left for that record number.